When a parameter has the same name as a simulator function, such as sin or floor, the post-processor puts the parameter's value in wherever that name appears. In ngspice such a name used without "(" reads as 0. The processed netlist then gives different numbers from the simulator. It should agree with ngspice.

Today CAlgebricExpression::ScanName checks only whether a name is followed by "(" before calling LookUpVariable. A name like sin or floor with no parenthesis is therefore looked up as a parameter and folded to its value. substituteValues also replaces any name for which valueOf returns a value. In ngspice that bare function name reads as 0, so the output differs. I will not rename the parameters or make the post-processor evaluate them as 0 itself. The safer fix is to refuse a value for those names and leave the expression to the simulator.

I need one case-insensitive list of the simulator's function names. It goes in ExpressionNames, with QStringView and QByteArrayView overloads, because AlgebricExpression works on bytes and substituteValues works on QString. The name comparison in FunctionIndex can move into a helper, sameName. Calls such as sin(x) must still work. The test should cover .param sin=3 floor=2 with {sin*2}, {floor+x} and {sin(x)}, and it should keep this ngspice behaviour.